A program that tests for a key in a tight loop and, between tests, moves the cursor away and back keeps the processor busy. Menus that read the cell under the cursor and rewrite it highlighted do this. A cursor that ends up where it was should not count as work, so such a program can fall idle like a plain poller.

Today the BIOS "set cursor position" call (02h) writes the cursor word with store_word. That helper probably flags the machine as having worked; I still need to check. The CRT controller's data-register write sets m.worked on any change, and that includes registers 14 and 15. So a menu that sets the cursor to one cell and back before every key test looks busy every time, and idle throttling never starts. I want a cursor move to be judged by where the cursor stands at the next key test, not by each write. The front end will compare a snapshot of both adapters' cursor locations and the BIOS record with the snapshot from the previous test. Anything else that marks work, or a cursor left somewhere new, still counts.

In this handler I store the low and high bytes directly instead of calling store_word, so the write itself is not work. I also program the displayed CRTC through named CURSOR_HIGH and CURSOR_LOW constants instead of 14 and 15, matching write_register and power_on. The test should run the polling probe in a mode that moves the cursor through both the BIOS and the CRTC between tests. Its idle processor share must stay under the same limit as plain polling.